The layer images for render_scenes.txt (the frame, the content, and the BL Glide Pack source and target layers) are defined only inside the small program that writes them out as PNGs. Any test that wants the same images in memory has to either read the PNGs back from disk or copy the definitions, and a copy will drift. The images should have one shared definition that both the writer and the tests use. The written PNGs must stay exactly as they are, so existing renders and their references do not change.

Right now the writer program keeps its four image builders in an anonymous namespace. frame() makes a 40 x 40 World with 8-pixel margins, coloured edges and corners, a half-transparent middle and a black mark. content() makes 48 x 32 with four opaque quadrants inside a one-pixel white border. glideFrom() makes 64 x 48 in 16 x 24 cells, one of them half-transparent, with a mark in the middle. glideTo(width, height) makes four-colour quadrants. main() writes five PNGs from these: frame, content, glide_from, glide_to at 64 x 48 and glide_to_small at 16 x 12. Nothing outside this program can reach the builders.

That now matters. The host is moving from one live Host per process to several, each driving its own deliverable. Callbacks with an effect reference find their Host in a list, and the others use the Host whose command runs on the calling thread. Tests that run several effects side by side, or that compare a render to its inputs, will probably want these exact layers in memory. Reading the PNGs back ties the tests to a folder written by an earlier build step. Copying the builders into the tests gives two definitions that can drift apart silently, and then the renders and the tests would disagree on what a layer is.

So I'll move the builders into a shared header, tests/fixture_images.h, under the namespace Brightloom::TestImages. The writer will call Brightloom::TestImages::frame(), content(), glideFrom() and glideTo(...) in place of its local copies. The include of effect_host/world.h and the using-declaration for World go with them. The file keeps png_io.h, the argument check and the error handling unchanged, and its header comment just points to where the images are now defined. The explanation of why the regions have distinct colours and are partly half-transparent (so a misplaced slice, a swapped channel, a flipped row or a premultiplication error shows) belongs beside the images, so it moves into the header as well.

There are a few things to watch. Every pixel value, rectangle bound and size has to move across byte-for-byte, including the alpha of 128 in the frame's fill and in one glide cell. Otherwise the written fixtures change, and every reference render built from them changes too. If the header is included from more than one translation unit, the functions must be inline, or live in a source file that both targets link. Plain non-inline definitions would break the link once a test includes the header alongside another user. The build also needs the writer to have the tests directory on its include path. I still need to check how that is set up.

The writer's argument handling and messages stay as they are. Only the image sources change. The five output names and the two glideTo sizes must also stay the same, because the scenes file refers to them by name.

As for tests, the strongest check is that running the writer produces PNGs identical to the ones it produced before. A small test that builds each image from the header, writes it, reads it back and compares the pixels would also pin down that the shared definitions and the files agree. Any test that renders through several Hosts can then use these same builders, without keeping its own copies.